The stereo VU editor carries its own copy of meter-display plumbing: the block-fraction timing, the click handling, deprecated parameter calls wrapped in warning suppression, and hold-mode rounding. The new mono PPM and mono VU meters need the same behaviour. Keeping each plugin's copy in step by hand invites drift. The editor should share one common implementation while behaving exactly as it does today.

Right now TarnKestraAudioProcessorEditor derives straight from juce::AudioProcessorEditor and declares a static blockFraction. That function returns 0 when blockSeconds is not greater than zero, returns 0 before the block starts, and is unbounded after it. The editor also stores a `processor` reference, calls getParameter and setParameterNotifyingHost under a deprecated-warning guard, and clears the clickedHold flags itself. The mono processors also derive from tarn::MeterProcessor and will need the same editor-side logic, so I'm moving the editor onto a shared tarn::MeterEditor base. The timing, clicks and hold-mode work will go to tarn::display helpers.

I'm renaming the member to processorRef, probably so it can't clash with anything the base declares. The removed blockFraction has to keep its semantics in blockFractionNow, including the non-positive and NaN duration case. Hold mode must still round in single precision (HoldSum::single), so a Hold parameter near a midpoint maps the same as before, and shownValueSingle has to match the old single-precision shownValue. Tests should check blockFraction's edge cases, the holdModeOf mapping at the boundaries, and that one takeClick clears both flags.